File names are printed raw apart from the line-break escaping. A name that holds an escape sequence, another control character, bytes that are not UTF-8, or a direction mark can act on the terminal or show as something other than what it is. That happens both in reports and in error messages. On a terminal and on standard error, such names should be shown with visible escapes. Output to a pipe or file should stay as it is now, so that lists read back by --check are unchanged, and the escapes must still read back to the original name.

Today the header offers three things. NeedsEscaping looks for a newline, a carriage return or, where the backslash does not separate directories, a backslash. EscapedName writes those as "\\", "\n" and "\r". UnescapedName accepts only those three escapes. Everything else passes through untouched: a tab, ESC, DEL, stray high bytes, U+202E. So a name holding "\x1B]0;title\x07" reaches the terminal as-is. Error messages probably use the same path and have the same gap.

I don't want to simply widen the one escaping rule. Pipe and file output is what --check reads back, and names with tabs or Latin-1 bytes are written plainly there now. I want that output to stay byte-for-byte the same. Instead I'll add a style: kLine keeps exactly today's set, and kTerminal adds the rest. The default argument is kLine, so existing callers keep their behaviour until they choose otherwise. There will be a single UnescapedName for both styles, so any escaped line decodes the same way. The new escapes are "\t" for tab, "\xHH" for other control bytes, DEL and each non-UTF-8 byte, and "\uHHHH" for the C1 controls, the line and paragraph separators and the direction marks. In "\u", four hex digits are required and a surrogate is refused. "\x" requires exactly two digits. I also want a LineStart helper, because whether a line begins with a backslash now depends on the style as well as the name.

Windows needs care. A backslash alone never triggers escaping in either style, so "C:\data\a.txt" stays plain. Once a name is escaped for any reason, though, every backslash must be doubled, or the decoder would refuse "\a". The UTF-8 check must treat a stray continuation byte, an overlong form, an encoded surrogate and a truncated sequence as invalid, escaping each byte separately. Valid text such as "é" or "日本" must pass through unchanged.

The tests should cover several things:
- Plain kLine output is unchanged for a name with a tab, ESC and 0xFF, and kTerminal produces the exact uppercase escapes for that name.
- The invalid-UTF-8 cases are escaped byte by byte.
- For every name that needs escaping, the escaped form contains no CR or LF in either style, and it round-trips through UnescapedName.
- On Windows, "C:\a\n" becomes "C:\\a\n" in both styles.
- Malformed inputs such as "\x1", "\xZZ", "\u12", "\uD800" and "a\q" are rejected.

Some callers still need a look. Report output should pick kTerminal when stdout is a terminal, and stderr messages should use it too. The --help text should describe the new escapes.